The default record-file header is built only inside the disk-file code. Other parts of the player cannot reuse it without pulling in that module, and it relies on socket headers just to spell the loopback address. There is also no way to turn a picture width and height back into a resolution code, the reverse of the existing size lookup. Both should be available from the frame-record module so new player and test code can share them.

Today MakeDefaultRecordHeader lives in the disk namespace. It fills a RECORD_FILE_HEADER with the "QORVINE" magic, the "ZMP" sub-magic, a set of fixed constants, loopback addresses via htonl(INADDR_LOOPBACK), port 3722, "127.0.0.1" text, device name "vantorel" and channel "CHAN0". The renderer and decoder work probably wants a default header too, and it should not depend on the disk module. So I move the function into the frame-record unit next to CheckFrameHeader and declare it in that header with a short comment, keeping the 256-byte out-parameter. I drop the declaration and definition on the disk side, along with the now-unused <arpa/inet.h> and <cstdio> includes there. Callers in the disk code still need a look to make sure they reach the function through qel::player without the disk:: prefix. To avoid a socket include in the frame-record unit, I write the loopback address as the raw bytes 127, 0, 0, 1 into the address fields. That matches network byte order and does not depend on host endianness.

ResolutionCode searches kResolutions for an exact width and height match and skips the entry with code 0x00, which per the header comment is the 176 x 144 one. If nothing matches it falls back to code 0x02 (352 x 288). Tests should check a round trip with ResolutionSize for each non-zero code, that 176 x 144 and unknown sizes give 2, and that the header bytes are unchanged, especially the address fields.